A simulated drive that stands in for a remote one over the network link has nowhere to send its calls and writes. Each call and write should also go to the far side, which can fail it. A refused write must then be neither applied nor logged, so that a dropped connection loses no write and duplicates none.

Today SimHost::Enter only asks the fault injector to check the call site. Written goes straight to the local handling, where a write without a parameter returns early. DriveEnabledWritten just appends a DriveEnabled entry to m_writes. Nothing can reach a remote drive, so a copy driven over NetLink never sends the user's edits on. I'll give SimHost an optional shared ValueHost relay and move Enter and DriveEnabledWritten out of the header so they can consult it.

Order matters. The relay has to see the call or write before it is applied or logged. If it throws, the log stays untouched, which is the "neither applied nor logged" promise. So in Enter the local fault check runs first and the relay second. In Written the relay goes ahead of the early return for parameterless values, so even the user's own values pass through. The drive-enabled write has no CallSite of its own, so I send it as "Node.SetDriveEnabled" with 1.0 or 0.0. With no relay set, behaviour stays as before. The link test should kill and restart the server while it ticks and edits, then check that the writes the server received match the writes logged locally, with none lost and none repeated.